The cycle code that evaluates the model and its derivative rows keeps its working state in file-level globals. That state includes the models kept for reuse between passes, the reuse counters, the chain-rule lists, the per-worker column buffers, the derivative-mode row models and whether the diagram waits for the disk. The refinement pointer handed to `totalmodell` and `totalableitung` can be null and is effectively ignored. I want this state to belong to the refinement being evaluated. The entry points and test hooks should act on an explicitly given refinement, so that two refinements never share or spoil each other's cached passes.

Today the cycle reads `therefinement` and `thepattern` directly. Its bookkeeping sits at namespace scope. The two `KeptModel` slots and the `PassInputs now` decide whether a model pass can be reused. `nzstart`, `nzcolumn` and `nzvalue` hold the chain rule's non-zero band entries. `widecolumns` holds the eight-row columns for each worker. `rowmodels` holds the derivative-mode row models, and `diagramsync` is a bool. The tests show the result. They call `totalmodell(nullptr, ...)` and `totalableitung(nullptr, ...)`, and they reach for `resetcyclestats()`, `cyclestats()`, `reusepasses(false)`, `limitrowsahead(96)`, `syncdiagram(sync)` and `tabcopy()` with no hint of which refinement these touch.

The hidden globals are the cause of the problem. A cache keyed only on the pass inputs can serve one refinement's model to another whose inputs happen to compare equal. Reuse counters and row limits also leak across refinements. The null first argument looks like a real parameter, but callers learn nothing from it. I will gather the cycle's state into one per-refinement work record. I will reach it through the refinement and thread a `Refinement&` or `const Refinement&` through `peakinputs`, `rowinputs`, `chainlists`, `sidebyside` and the rest. Helpers that only need the pattern, such as `derivativemode`, will take a `const Pattern&`, and `rowinputs` will get the pattern through `refinement.pattern`.

The code suggests two other ways. I could keep the globals and clear them whenever the refinement changes. I could also treat a null pointer as "the global one". Both keep the sharing and only hide it better. A reset also throws away the two-model history that a minimiser relies on when it asks again for its accepted point after a rejected trial. Passing the refinement explicitly is more churn, but it is the only form where ownership is plain from the call site. So every caller of `totalmodell` and `totalableitung` in this test file passes `&therefinement`. The stats, reuse, row-limit, diagram-sync and table-copy hooks take `therefinement` as well.

There are some edge cases. In `diagramrun`, `syncdiagram(therefinement, sync)` is called before `t.build(path)`. I still need to check whether building the phases reinitialises the refinement's work record and drops that setting. If it does, the call has to move after the build. `limitrowsahead(therefinement, 0)` at the end of `rowsinblocks` must still restore whole-pass evaluation for that refinement. The lambda in `FailuresOnWorkers` captures nothing, but it can name `therefinement` because that is a global. The per-worker buffers sized by `chainroom` now hang off the refinement and must grow when `nthreads` changes between runs, as the thread loops in `samenumbers` do.

The other files need the same threading. That covers the pass-input and keep code, the chain-rule code that now uses `CycleWork::WideFloats`, and the R-value and diagram code that loses `diagramsync` and `rowmodels`. The header declarations of every hook change signature, and anything outside these tests that calls them with no argument has to be found and updated.

The tests already pin down the behaviour that must survive. Spoiling `y`, `u` and the phase sums to NaN and evaluating again must still report exactly one reused block and one reused model for `therefinement`, with bit-identical rows, residuals and curves. Each listed change must give the expected `modelsreused` and `blocksreused`, and its result must equal the result with reuse switched off. Blocked rows must match whole rows at the listed indices, also after a pass left early. Results must stay byte-identical across thread counts, and diagrams must be written and withheld as before.